The core tests define the same helper for turning UTF-8 test text into Windows-1251 bytes in more than one file, so the copies can drift apart. Tests should share one definition. The DSL encoding cases should also build without missing-initializer warnings when a case gives no notes.

Right now the DSL reader tests and at least one other test file each hold a private `cp1251` helper in their anonymous namespace. Both copies call `codepage::fromUtf8(utf8).value()`. Because of that, this file includes "platform/codepage.h" only for the helper. I want one inline `cp1251` in the shared test header, test_support.h, next to `bigEndian` and the UTF-16LE helper, with a comment saying the text must fit the code page. That header then includes "platform/codepage.h", and this file no longer needs to include it. I also drop both local copies, because a local definition left in an anonymous namespace would clash with the shared inline one and make calls ambiguous. The other file's own codepage include still needs a look, since it may use codepage directly.

While I'm in the encoding test: entries such as {"utf-8", text, text} leave out the `notes` member of `TCase`. Giving `notes` a default of `= {}` makes the empty value explicit and should quiet missing-field-initializer warnings. The cases and their checks stay the same. The existing tests should keep passing unchanged, since the helper's behaviour does not change.